A line typed at the terminal is refused only above 4,000 bytes. The line-editing library, though, writes past its own memory once a line grows beyond its starting 1,024-character buffer. A typed line should be refused before it reaches that size, both when typed ahead while a command runs and when typed at the prompt.

Today kLongestTypedLine is 4000. The comment beside it justifies that value by two limits: the editing library breaking at about 6,000 characters, and the terminal cutting a line at 4,095 while a command runs. That first figure is wrong. The library writes past its own memory as soon as a line outgrows the 1,024-character buffer it starts with, so lines between roughly 1,024 and 4,000 characters can still corrupt memory. I lower the constant to 1000, which keeps a typed line below that buffer, and I rewrite the comment to give this reason. The 64 KiB kLongestLine for non-terminal input is a separate limit and stays as it is.

The terminal test has to follow the new limit. It types "type ibName " plus 1,200 'a's plus "b", which is well past 1,000 but much shorter than before. It still covers both cases, typed ahead behind "hold" and typed at the prompt. It expects the refusal message to say 1000 bytes, which pins down that the message reports the typed-line limit and not the general one. Afterwards it checks that "type ibName Ann" still runs, so the rest of the refused line has been dropped.